The MrpGoodsScope function, which expands goods into their BOM components and substitutes, costs more than it should. Every goods-to-component pair it returns is also remembered in a global ordered set only to avoid duplicates. Visited goods are also kept in an ordered set. On large bills of materials this bookkeeping grows with the whole output and slows the run. The result should stay the same: each parent/child pair once, and each goods expanded once.

Right now the traversal pops goods off `pending` and skips them if `visited` already holds them. For each child in `children`, and for each substitute listed in `substitutes` for that parent/child pair, it calls `emit`. That inserts the pair into the `seen` set, pushes the row only if the pair is new, and always pushes the child onto `pending`. The key point is that a goods is expanded exactly once, because of the `visited` check. So every pair with a given parent is produced during that one expansion. A duplicate pair can only come from the same parent, for example a BOM line listed twice, or a substitute that is also a direct component. A global set of all pairs is therefore unnecessary.

Instead I gather the children and substitutes of the current goods into a reused local vector. I sort it, remove duplicates with unique, then emit the rows and push onto `pending`. `visited` becomes an unordered_set, since its order is never used. This also stops duplicate children from being pushed twice, though `visited` would have caught those anyway. Order changes: rows within a parent now come out in sorted child order rather than BOM order, and since children are pushed onto `pending` in that order, the order in which goods are expanded changes too. Callers probably don't rely on that order, but it needs a look. A test should cover a repeated BOM line, a substitute that equals a component, shared subcomponents across parents, and a cycle. It should check that each pair appears exactly once and that the seed rows with a null elemgid are still present.